Several UI tests repeat the same loop: wait until a file dialog becomes visible over the window, then use it. Each copy is written by hand, and a fix to one can miss the others. The tests should share one way of finding the open file dialog while still checking its title and fields themselves.

Today the export test in this file, the .syx import test, and answerFileDialog each spell out the same waitUntil lambda. It scans window.findChildren<QFileDialog*>() for a visible dialog and asserts on the result. The shared helper typeIntoFileDialog holds a fourth copy, but it also types a path and presses Return. Tests that need to inspect the dialog first, such as checking windowTitle against "Export Preset 3" or "Send .syx to device", can't use it. I'll split the lookup out of typeIntoFileDialog into its own helper, shownFileDialog, and have typeIntoFileDialog call it.

The new helper returns the dialog, or null when none appears before waitUntil gives up. It does not assert, because gtest's ASSERT_TRUE can't be used in a function that returns a pointer. So each caller does ASSERT_TRUE(dialog) itself, which keeps the same early stop on failure. In the header, a forward declaration of QFileDialog is enough. answerFileDialog can collapse to ASSERT_TRUE(typeIntoFileDialog(...)). One thing to keep is that a missing name field still fails there, which typeIntoFileDialog probably reports as false. The existing tests pin this down.